Comparing an archive against a folder (--diff/--compare) reads the archive back knowing only -I's program. The setting for how many threads a compressor may run is not passed along, so it is ignored there. Comparing should honour it, as listing, testing and unpacking are meant to.

Today CompareArchive takes a plain string, `program`, and hands it to WalkOver, which in turn feeds CompressionOf. A string can only carry -I's command line. The compressor's thread setting has no way in, so a compressor started to read the archive back runs without it. The same gap exists in ListArchive, TestArchive, BytesOf and UnpackRequest. That points to one shared value type for "how to read back", holding the program and the threads. I would rather do that than add a separate threads parameter to every signature.

This header therefore pulls in io/compressors.h and takes `const ReadBack& read_back = {}` in place of the string. The default still means no -I program, so existing callers that pass nothing keep working. Any caller that passes a string positionally probably needs a look. The definition and WalkOver change with it, and the comment is renamed to match. CompressionOf now reads read_back.program. StartCompressor hands CompressorEnvironment(compression) to the process, so I still need to check how the thread setting reaches the Compression it builds. A test should check two things: compare with -I still decodes unknown data, and a thread setting actually reaches the compressor's environment during compare.